The calculation windows (result windows, their sketch companions and the print window) reach back into the whole MainWindow. They call it to show child windows, to get the document, the message sink and the settings, and even to get the window names as static members. This ties those windows to the main window class, which makes them hard to build or test alone. They should depend only on what they actually use: the child-window registry, the document, the message sink, the settings and the print interaction. The main window should still wire them up as it does today.

Right now the result window factory has the signature `QWidget*(Twin, MainWindow& host)`. The calculation code uses `host` for `document()`, `calculationMessages()`, `showChildWindow`, `openSettings()` and, through the sketch companions, `childWindow`, `mdiArea` and `keepInsideArea`. Window names such as `inputFormName`, `resultWindowName` and `sensitivityWindowName` are static members of MainWindow, so anything that needs a name has to include the main window header. I want to move those names into a separate platform header. The calculation side should then collect its dependencies in a small context: the children registry, the document, the messages, an `openSettings` callable and `printing`. `createResultWindow` and `showPrintWindow` would take that context.

MainWindow exposes `children()` so the installer can fill the context. `installCalculationWindows` moves next to the main window, because that is where the context can be built, and the factory drops its host parameter. The sketch functions take the registry and the document instead of MainWindow. The connections now use the result window itself as context object, not the host. The lambdas capture `context` by value, but `openSettings` captures `mainWindow` by reference, which is fine because the main window outlives its children. `showBookWindow` should use a named helper for "frmBook" too. Tests should check that the calculation command still opens frm_calc or frm_calc_si by twin, that 印刷 opens the print window with remembered choices, and that sketches still open beside their owner.